The phosphene map window wires each of its six save buttons (map, density, numbers, sites, overlay, group map) with its own near-identical block: ask for a file with a title, a suggested name and a filter, then save if a path was chosen. The area table also spells out the formatting of each area's counts by hand. Editing one of these copies without the others risks them drifting apart. The buttons and the area table should look and behave exactly as today, with the shared steps written once.

Today the constructor connects six buttons, each with its own lambda. Each lambda calls chooseFile with a translated title, a suggested file name and a translated filter, returns quietly when the path is empty, and otherwise calls one save method with that path. The only differences are the button, the title, the name, the filter and which of saveMap, saveDensity, saveNumbers, saveSites, saveOverlay or saveGroupMap runs. The PNG filter appears twice and the NIfTI filter twice, each typed out again. That is the duplication I want gone.

I'll add one private helper, connectSave, that takes the button, the title, the suggested name, the filter and a pointer to the save member, and makes the connection. The suggested name has to stay lazy. Three of them depend on state that changes while the window is open: the density name uses m_cell, and the sites and overlay names use m_calibration->subjectId. If I passed a plain QString, it would freeze the values from construction time. So the name goes in as a std::function<QString()> and is called on each click. The fixed names are just lambdas that capture nothing. I don't want to make every save method choose its own name, because then the file dialog logic would spread back out across them. The save member is a pointer of type bool (PhospheneMapWindow::*)(const QString &), so the save methods have to keep that signature. The connection ignores the result, just as the old lambdas did.

One real difference needs a check. Before, tr() for each title and filter ran on every click. Now it runs once in the constructor, and the strings are captured by value. If the interface language can change while this dialog is open, the titles would keep the old language. This probably doesn't matter for a modal dialog built on demand, but I should confirm that nothing retranslates it live. m_calibration is still only dereferenced at click time, inside the name lambda, so any existing guard that keeps the button disabled without a calibration still covers it.

The second part is computeBrain's area table. Each row is built by hand from a.area, the subjects, cells, stimuli, yes, no and doubt counts, and the rate as a whole percentage. The group map code is being tidied next to this: areaRows now builds these rows. So I'll ask GroupMap for the count texts of an AreaRow through a countTexts function and place them between the area name and the rate. Anything else that prints the same six counts could then probably share it. For the table to stay the same, countTexts must return exactly six strings, in the order subjects, cells, stimuli, yes, no, doubt, formatted with QString::number as now. The column count and the alignment rule (left for column 0, otherwise as before) depend on that.

The rate column stays local: it is still "%1 %" with rate times 100, fixed with no decimals. I leave it out of the shared texts because only this table shows it that way.

A test should pin down that countTexts returns the six counts in that order for a known AreaRow. It should check that a computed group puts the same eight cells in each area table row as before. It should also check that the density and sites save dialogs suggest names built from the cell and subject current at click time, not at construction. A cancelled dialog must call no save method.